Dropping the last reference to our shared EGL display can pull the display out from under other code. EGL displays are per process, and when our count reaches zero we call eglTerminate on any display we initialised ourselves. Another thread or library may have started using that display since then. The same thing happens with candidates we initialise and then reject as unfit. We should never terminate a display. We should also cope when someone else terminates the display we hold, by opening it again on the next acquire rather than handing out a stale config.

Right now `SharedDisplay` keeps a reference count and an `initialisedHere` flag. `EglDisplayRef::Acquire` opens a display when the count is zero and increments it. `Release`, called from the destructor and the move assignment, decrements the count. When it reaches zero, it calls `eglTerminate` if we did the initialising and then clears the shared state. `Open` also terminates any candidate it initialised and then found unsuitable, meaning it has no OpenGL in `EGL_CLIENT_APIS` or no config from `ChooseConfig`.

The trouble is that `eglInitialize` and `eglTerminate` act on a process-wide display object, not a per-caller handle. Our record that we "initialised it here" says nothing about who has relied on it since. Between our `eglInitialize` and our `eglTerminate`, another thread or component can call `eglInitialize`, see it succeed, and carry on using the display. Our terminate then destroys its contexts and configs. The count only tracks our own users, so it cannot see this. Tightening the bookkeeping would not help. The only sound rule is that we never terminate anything, so I will drop `references`, `initialisedHere` and both `eglTerminate` calls.

That leaves the opposite case. Someone else may terminate the display we cached, and its `EGLConfig` dies with it. I am pulling the existing `EGL_VERSION` probe, together with its `eglGetError` to clear the error, into a small `Initialised` helper. `Acquire` will use it under the mutex: if the cached display is no longer initialised, it clears `display` and `config` and calls `Open` again. Otherwise it returns the cached pair. An unfit candidate now stays initialised. That costs some resources, but it cannot break another user. There is still a window where another party terminates the display after `Acquire` returns. We cannot close that window, and it is the other party's choice.

With no count there is nothing for `EglDisplayRef` to release. The move constructor, move assignment, destructor and `Release` go away, and the type becomes a plain value holding a display and a config. The header has to change to match. Callers that call `Release` directly, or that depend on the type being move-only, need a look. Code that counted on the display being torn down when the last ref died, for example to free the GPU, probably exists in tests and will now find the display still initialised.

Tests should check the following. Acquiring, dropping every ref and acquiring again returns the same display, and that display is still initialised afterwards. A display that was already initialised before we acquired it stays initialised after our refs are gone. If the display is terminated externally between two acquires, the second `Acquire` reinitialises it and returns a config that is valid on it, so creating a context with it succeeds. Where several candidates exist, a rejected candidate must not be terminated.